A successful sign-on currently wipes the user-ID's count of failed password tries, wherever those failures came from. Each time the owner signs on, anyone guessing at his password from elsewhere starts again unslowed. The count should survive the owner's sign-ons, without slowing the owner himself.

Today `gate_succeeded` erases the user-ID's entry in `by_user` first. Only after that does it return on an empty address or record the address in `known`. The header comment says the same thing: the user-ID's failures are forgotten and the address's are not. The address's count is already kept on purpose, so that someone with an account of his own cannot clear it. The user-ID's count has the same weakness from the other side. The owner's own sign-on clears what was slowing others' tries at his user-ID. The implementation comment adds that it would also free up a second queue of slots.

I am keeping the `by_user` count on success whenever an address is given. I still erase it when the address is empty, because then there is no known address to set the owner apart. The implementation comment says the owner is not slowed from the address he signed on from. That probably depends on the `known` list, and it still needs a check in the slowing path. The header comment in this file must change to say that neither count is forgotten. Tests should cover three cases. Failures from one address followed by a success from another leave the user-ID count intact. A success with an empty address clears it. The owner signing on again from his known address is not delayed.